The test files repeat the same setup. Each one includes the library, pty and recorder headers one by one, and each writes to the pty master by hand, with the write and its length check spelled out every time. This boilerplate hides what the tests mean. Each test should state only its intent, through one shared test header, while checking exactly what it checks today.

Right now the unload test includes "portlink.h", "pty.h" and "recorder.h" itself. It wraps its body in an anonymous namespace and pulls in std::chrono_literals. It sends a byte by calling write on pty.Master() and asserting the result is 1, and it does this twice. The exports test repeats the same pattern through its own WriteMaster helper. Other test files are also moving to a shared "helpers.h", so in this file I swap the three includes for that header. Each master write becomes pty.Send({1}). I am assuming Send asserts the full write, which I still need to confirm in the helper. If it does, the length check lives in one place and is not copied into every file.

The 50ms sleep gets spelled out with std::chrono::milliseconds, so the using-directive for std::chrono_literals can go. The anonymous namespace also goes, because the only thing it holds is a TEST, and that does not need it. I shorten the comment about the sanitizer thread into a trailing remark and drop the one about the freed device. What the test checks must stay exactly as it is. After dlclose, the thread count must be one lower than the count taken after the first byte arrives. The second byte, sent after unload, must not be recorded, so recorder.Count() stays at 1.